The CDR serialization for MeanCondSpec and MeanTermSpec writes and reads the same six trailing members: part-of-speech codes, part-of-speech sequences, conjugation forms, cue text, words and word sequences. Each spec spells them out again, so the same block appears four times, once in each write and read function. If a field is added or the order changes, all four places have to be edited in lockstep, and a missed spot quietly breaks the wire format. I want that shared part defined once, with each spec's bytes on the wire staying exactly as they are now.

Right now CdrBody<MeanCondSpec>::write emits unit as an int32 and position as a string. CdrBody<MeanTermSpec>::write emits variableName as a string. After that, both emit posCodes, posSequences, conjugationForms, cueText, words and wordSequences, using the same helpers in the same order. The read functions mirror this with readInts, readIntSequences, in.readString, readWords and readWordSequences. The duplication is purely textual. The two structs have the same member names for that tail, but as far as I know they have no common base type.

Because there is no shared base, I'll write a pair of function templates parameterised on the spec type: one writes the tail and one reads it. Both go in an anonymous namespace so they stay internal to this file. Duck typing on member names is enough here. Introducing a base struct would also work, but it means touching the type definitions and maybe other code that builds these specs, which is a much bigger change for a serialization cleanup. A macro would work too, but it is harder to read and debug. Each CdrBody function keeps its own leading fields, then calls the helper. A comment next to the helpers will say that the tail order is shared and fixed.

The main risk is changing the byte order on the wire. The helper has to keep the exact sequence in which the current code writes and reads. I also need to check that write and read stay mirror images, and that the spec-specific fields still come first. The helpers must sit above their first use, which is in MeanCondSpec::write, so the templates are defined before it. No header changes should be needed, because the CdrBody specializations keep their signatures.

For tests, I want a round-trip for each spec type with every tail field set to a distinct non-empty value, including nested sequences, so that a swap would show up. Better still is a check that the serialized bytes match a known encoding taken from the current code, because a round-trip alone can't catch a change that both write and read make the same way.